Start-up is slower than it needs to be. Before the window can paint for the first time, everything runs one step after another on the main thread: the system font database is prepared, the title screen's stored pictures are decoded and the window icon is read. These steps could overlap with building the window. The first paint should come sooner, and no picture should be read that the title screen does not use.

Today main() sets the window icon early, right after the font substitutes are installed, and storedPng decodes each PNG on demand through a QImageReader locked to PNG on the calling thread. Every picture the title screen needs at the restored zoom, the icon's small sizes and the font database are all handled in sequence before and while TForm1 is being built. I want a background reader to start as soon as the zoom is known. It prepares the font database and decodes the icon, the status panel's pictures, the menu strip's pictures and "title" at that zoom and screen ratio. Then storedPng takes an image that is already read, and falls back to reading it itself. To build the list I have to factor the path logic out into storedPicturePath and windowIconPaths. I also compute restoredZoom once and pass it to both the reader and the window.

The thread uses the application's fonts, so it must end before QApplication does. A qScopeGuard that calls finish() covers every way out of start-up. releaseArtOfOtherScales probably has to finish the reader too, before it drops other scales. Setting the icon moves after the window is built, so the icon comes from what the thread has read. A test should clear the pixmap cache, read ahead, build the form and fetch the icon. It then asserts that nothing read ahead went untaken.